The consequence run quietly drops sources it cannot handle. A source whose substance is empty, 0, text, or missing from the catalogue only gets a "计算被忽略" line in the log. A 危险源类别 outside the known list, or an empty one, is computed as some other kind of source. A scenario row whose source no longer exists is ignored. The run still "succeeds", so risk results rest on an incomplete or wrong picture. Instead, the run should refuse before computing anything, name the offending sources or scenario rows in its status, and write nothing.

Today the run tolerates a bad substance. A source with no 物质编号 gets "物质没有填写，计算被忽略！" in the log file. One whose number is not in the catalogue, including 0, gets "物质在物质库中不存在，计算被忽略！". The run then carries on and reports an empty status. The tests also use category strings like "储罐", "球形储罐" and "气瓶", which are not the stored category texts. Probably they ran only because an unrecognised category falls through to some default calculation. That is exactly the "computed as something else" case I want to stop. A scenario whose id points at no 危险源 row never reaches the calculation at all.

I want the run to refuse these cases up front, in the stored-data gate that already refuses unreasonable sources by name. A log line inside the loop is not enough. I will extend sourcesRefusal to take the message as a parameter, and it must tolerate a null name. I will add three refusals: unknownSubstanceMessage, unknownCategoryMessage and orphanScenariosMessage. Each is followed by the source label, or by the failure mode and the missing source id for orphans. Skipping with a log line leaves a partial run that looks complete. A refusal stops the run before any result, so the user fixes the row and runs again. Missing locations stay as they are: "位置没有标定，计算被忽略！" is still logged, and the source is skipped.

The category list matters elsewhere too. The scenario check now reads each source's category so that a row coded "9" counts as an exposure row only on 爆炸品箱包. So ReleaseProbabilityOfTheCloudRecords must put its "9" case on that category, or the row would be judged as an ordinary release.

Several edge cases need care. A substance number stored as text ('汽油') must count as unknown, not be coerced. A null 物质编号 together with a null x1 must give the substance refusal, not the location skip, because the gate runs before the run's own skipping. An empty category is refused the same way as a foreign one. The orphan check works on scenario rows whose id matches no source, and its message names the scenario's failure mode and the dangling id.

Existing tests have to follow. The tank helper and its variants switch to "柱形罐", "球形罐" and "压力钢瓶". The single-source skip test moves from an unknown substance to a cleared x1, with the location message in the log. SkipMessagesOfSources keeps only the location cases. In DominoProbabilityOfNeighbours, B used to be a source with an unknown substance that receives but spreads nothing. It now gets the same effect by simply having no scenario.

The new test adds one sound source. For each fault it then adds a second source, breaks it with SQL, and checks four things. The status must equal the message plus the name, or, for the orphan row, plus the failure mode and the dangling id. No scenario's jindu may be anything but 1. 事故后果 and 扩散结果 must stay empty, and no 计算1.dat may appear. It then deletes the broken rows and goes on to the next case. A final run must succeed on the sound source alone, which shows the gate refuses only what it should. The hostile-example tests elsewhere cover the same messages against the full example project.